Find entries gives wrong results when a document's attributes use different scripts. Each of attributes 1 to 3 can have its own language, and so its own code page: for example Western attribute 1 beside Japanese attribute 3, or Chinese attribute 1 while the ANSI code page is Japanese. A word typed into Find should match the entry that holds it in any of those attributes. The result line should show the entry's texts correctly, not as garbled characters. Users learning Asian languages search this way all the time, so every attribute has to be searched in its own script.

The Find entries dialog takes a Unicode pattern. The attributes, though, are stored as bytes in whatever code page their language implies. The existing find test only uses Western text, so nothing checks what happens when attributes 1 and 3 differ. I suspect the search reads every attribute the same way, probably with the ANSI code page or attribute 1's. Under that reading, a Japanese word in attribute 3 next to an English attribute 1 cannot match. The result row built from those bytes would probably show mojibake as well. I still need to confirm exactly where the dialog decodes text.

My plan is to decode each of attributes 1 to 3 into Unicode using its own attribute's code page, then compare against the wxString pattern. The result text gets built from the same decoded strings. The other obvious route is to encode the pattern once per code page and compare bytes. I prefer decoding the stored text. Encoding a pattern into a code page that cannot hold it would give replacement characters, and those could produce false matches. It would also leave the result text broken. The code page for each attribute has to come from the document's attribute languages, the same thing SetAttrLanguages sets.

The test needs two cases, because the ANSI code page matters. In the first, the ANSI code page is 1252, attribute 1 is English in 1252 and attribute 3 is Japanese in 932. In the second, the ANSI code page is 932, attribute 1 is Chinese simplified in 936, and attribute 3 is English. That English attribute is stored in 932, which shows that a Western language follows the ANSI code page. Each case writes AnsiCodePage to the profile before opening the document. It sets the languages, then fills two entries using Utf8ToCodePage with each attribute's code page; that needs the CodePage header. The Japanese words are 家 and 熊, the Chinese 书 and 水, plus Haus and Bär.

For every one of the four texts, the test sets the pattern and checks that ApplyFilter returns 1 and that the count reads "1 entry found". It also checks that result row 0, column 1 reads attribute 1, two spaces, a dash, two spaces, then attribute 3, all decoded correctly. Between cases it destroys the dialog, clears the modified flag and closes the document, so each case starts fresh. Attribute 2 keeps English in both cases, so this pins down attributes 1 and 3. Attribute 2 still needs the same per-attribute handling.